The exported preview image can only have the background picture or plain black behind the guides. People who want to lay the guides over their own footage need a fully transparent background. The lines and shading should keep their colours and opacities, so the overlay matches what the preview shows.

Today Canvas::render creates a Format_RGB32 image, fills it with black, and hands paintAt a withBackground flag. Because the format has no alpha channel, a transparent export cannot come out of it. A third boolean next to withBackground would allow contradictory combinations, so I am replacing the flag with an enum, Canvas::Background, with values Picture, Black and Transparent. For Transparent the image is ARGB32_Premultiplied and filled with Qt::transparent. Semi-transparent shading then keeps its own alpha instead of being blended onto black. paintAt still takes a bool, and only Picture draws the background picture. The Black path has to stay exactly as it was.

The enum has to be threaded through Ovelin::renderPreview, and Ovelin.h now needs Canvas.h. MainWindow::writePreview has to map the dialog's choices onto the enum, the command line needs a --transparent option, and the PNG writer probably needs checking to confirm it keeps the alpha channel. A test should check that a transparent render leaves pixels outside the guides at alpha zero. It should also check that a shaded pixel keeps the shade's colour and partial opacity.